The reference loudness code in the tests can only measure a whole programme. Tests that check each intermediate read-out against the programme so far, such as the offline read-out test, keep their own private copy of the windowing logic so they can take readings after any number of frames. I also want the plug-in test with silent pauses to check every read-out along the way, not only the last one. The reference should give readings for any prefix of a programme from a single computation, so all tests share one definition of the windows.

Today `measure` builds the weighted squares for each channel and derives the momentary window length and hop from fs times 0.4000000059604645 with 0.75 overlap. It derives the short-term window from fs times 3.0 with a 2.0-second overlap. It then calls `windowEnergies` twice and reduces the results to integrated, range, momentary max and short-term max. Nothing is kept, so a caller that wants readings after the first N frames has to recompute everything or copy the logic. The offline read-out test has already done the copying, in a `Reference` struct that duplicates these constants and adds an `upTo` prefix selector.

I'll move that logic into the reference as a class that computes the momentary and short-term window energies once in its constructor and keeps the four window parameters. A prefix selector returns the windows that end within the first `frames` samples. That is zero when frames is below the window length, otherwise (frames − length) / hop + 1, clamped to the number of windows there are. `upTo(frames)` then returns full `Readings`, and `whole()` is `upTo` of the total frame count, taken from the first channel's length, or zero when there are no channels. `measure` becomes a one-liner over it, so its readings come from the same window energies and reductions as before. An alternative would be for `measure` to take a frame limit and recompute on each call. The new test reads out every 45 blocks across a long programme, though, so recomputing the filtered squares each time would be wasteful. Computing once and slicing is cheap.

The edge cases are a prefix shorter than one window, which gives an empty vector and a NaN integrated; the tests map that to −80 as the meter shows it. Another is a prefix longer than the data, which the clamp handles.

Elsewhere, the offline read-out test drops its `Reference` and uses the shared class, keeping its −80 mapping in a small helper. The whole-programme plug-in test gains a case that inserts a pause longer than a short-term window and compares integrated and range after each read-out. It also asserts that `readOut` succeeds. That test pins down that prefix readings match the meter at every read-out, including inside the pause.